Scenario scripts can drive the keyboard and the mouse, but they have no way to drive a game controller, so pad support goes untested in headless runs. I want scenario commands that attach and detach a pad, press and release its buttons (a, b, start, back, and the four d-pad directions), and move the left stick. Bad input should get a clear error.

Today RunLine handles `key` and `mouse` commands and sends them into host_, but nothing reaches a controller. The headless host is gaining a single pad, slot 0, that goes through the same PadKeys table the SDL host uses. It exposes PadAttach, PadDetach, SetPadButton and SetPadAxis, and the last two return false when no pad is attached. So the runner only has to parse words and pass them on. I'll add a `pad` branch with three forms. `attach` and `detach` take no arguments. `button NAME down|up` and `axis leftx|lefty VALUE` each take exactly four words. Names are lowercased and resolved through PadButtonFromName and PadAxisFromName, which keeps the accepted names in one place. I won't keep a second name table in the runner.

For edge cases: an unknown button or axis gets a message that lists the valid names. A state other than down or up, or the wrong word count, gets the usage line. Axis values are checked against the signed 16-bit range, -32768 to 32767, before the cast to int. A false return from the host becomes "no pad is attached", so a script that forgets to attach fails loudly instead of doing nothing. Tests should cover each of these failures. They should also show a button press turning into a key press and release, and a stick move past the press threshold doing the same.